The DCC receive and send windows each carry their own copy of the same transfer bookkeeping: the speed and refresh timers, the speed and time-remaining text, the 0–1000 progress figure, minimizing, and the change notification. The copies have already drifted in small ways, and any view that wants to show either kind of transfer has to treat two unrelated classes separately. I want one shared behaviour for both windows, so that a fix lands once and a view can show a send or a receive the same way. What the user sees in either window must stay the same.

Today TDCCRecvForm and TDCCSendForm each derive from TDccWindow and each keep their own nick, size, TTransferCounts, complete/minimized/figuresShown/busy flags, speed and time strings, two PlatformTimers, and the kSpeedIntervalMs of 2500 and kRefreshMs of 100. Each wires speedTimer_ to its own SpeedTick and refreshTimer_ to a lambda that calls Changed only when counts_.bytes has moved since the last refresh. Each has its own Progress, SetMinimized and Changed. Apart from their wording, the two SpeedTicks are nearly line-for-line the same.

The copies already disagree in small ways. The receiver's SpeedTick computes remaining time as size_ minus min(received, size_), but the sender's subtracts sent from size_ with no clamp, so an overshoot would wrap. The receiver sets figuresShown_ only when statusText_ is empty, and the sender always sets it true. Progress on the receive side goes through a Share helper that returns the full scale when whole is 0 or part is at least whole. The send side returns 1000 for size 0 and clamps bytes to size. These give the same results, but they are written differently. This drift is the cost of the duplication.

I plan to move all of this into a new base, TDccTransferForm, that sits between TDccWindow and the two forms. It owns the timers, counts, flags, strings, Progress, SetMinimized, Changed and the shared tick. It also offers StartSpeedTimer, StartRefresh and StopTimers, so the forms' Start, Connected, SessionAvailable, Ended, Interrupted and Closed call those and stop reaching into the timers themselves. The one wording difference, "Velocità di ricezione: " against "Velocità di trasmissione: ", goes in as a constructor argument rather than a virtual. The figures rule differs for real, so it becomes a protected virtual FiguresAllowed that the receiver overrides to return statusText_.empty(). The sender takes the default, which should keep its always-true behaviour. In the shared tick I intend to keep the receiver's clamp on remaining bytes. Caption becomes an override. I am also adding FilePath, StatusLine and StatusLineShown overrides, mapped to targetPath_/statusText_ on one side and fileName_/waitingText_/WaitingShown on the other, so one view can draw either form. I considered a free helper that both forms call, but that would still leave two sets of timers and fields, and it would give a view no common type to work with.

Since nick_ and size_ now belong to the base, the receiver's constructor can no longer name them in its member-initializer list. It assigns them in the body after passing the prefix to the base. The receiver's minimized caption used Share(bytes, size_, 100). I replace it with Progress() / 10, which under integer division gives the same whole percent, including 100 for a zero-size file. With Share gone, the anonymous namespace holds only the message strings. On the send side, cerrno and dcc_transfer_text.h are no longer needed there.

Anything that referred to TDCCRecvForm::kSpeedIntervalMs, kRefreshMs, Nick(), Size(), Busy(), Complete() or SpeedTick() through the derived class still needs a look. These should keep working if the base exposes them publicly under the same names, but I want to confirm that, along with the existing views that bind OnChanged.

Tests should pin Progress at 0 bytes, at exactly size, beyond size and at size 0, for both forms. They should check the receiver's minimized caption percentage and the prefix each form puts on its speed text. For the receiver, a tick while statusText_ is set must leave the figures hidden. For the sender, the figures must appear on the first tick. Remaining time must not wrap when the byte count passes the size. The refresh path should notify only when the byte count has changed.